When the engine's Init fails in a test, the test doesn't fail at that point. It fails later, and often only because every operation after it answers "not initialised", which hides the real cause. A failed start should be reported immediately with its result code. Tests that expect Init to fail, such as refusing DTLS alone or refusing an unreadable CA file, must still be able to check the code they expect.

The harness is going to change so that EngineUnderTest reports a nonzero Init result as a test failure right away, together with the code. That matters more now that the SIP port is probed only after the stack's DNS client has taken its own socket, and a new test starts the engine repeatedly within a narrow port range. Two tests in this file want Init to fail on purpose. DtlsAloneRefusesToStartInsteadOfSpeakingUdp expects VRX_ERR_NOT_SUPPORTED, and UnreadableCaFileRefusesToStart expects VRX_FAILED. Under the new default both would be marked failed even though they get exactly what they check for. The harness will take a Start choice, either kMustWork or kMayFail. I can't turn the check off globally, because that would lose the early report in every other test.

In this file I'll give StartEngine a trailing Start parameter that defaults to kMustWork and forward it to the constructor, so that every existing caller keeps the strict behaviour. The DTLS test will pass kMayFail. The CA-file test builds the engine directly, so it passes kMayFail to the constructor itself. Both tests keep their EXPECT_EQ on init_result(), and that check still pins down the precise refusal code. After the reset, the DTLS test's follow-up Init must still succeed, and it now does so under the strict default.